Two problems appear when mail is written to GroupWise. First, a long Message-ID can arrive cut off. The record's fixed-size field may hold only part of it, and that truncated value is what goes to the item, so threading and duplicate detection break. The whole Message-ID should go through, as it should for Notes. Second, the GroupWise priority lets the X-Priority override the importance. A message marked low importance but urgent priority goes out as high. An explicit importance should decide, and the priority should count only when the importance is normal.

Today PutAddressing reads Record->MessageId directly and sends it via put_MessageID when it is non-empty. That field has a fixed size, and the reader copies the header value into it with CopyField, so a long ID gets truncated. The reader now keeps the whole header value in its state and hands it to KeepMessageId. The writer side therefore needs to fetch it back through WholeMessageId(Record, WorkDir). That is why PutAddressing needs the work directory, and Fill already has WorkDir to pass along. I compute the ID in the if-initialiser together with the priority's success check. The empty-string test replaces the old check on MessageId[0], so a message with no ID still skips put_MessageID. The Notes writer needs the same treatment: it moves its $MessageID item out of WriteHeaderItems to a spot where WorkDir is available. I could have widened the record field, but that only moves the limit. Fetching the whole value keeps the record layout unchanged.

For the priority, GwPriorityOf currently combines the two signals with OR in a fixed order. IMPORTANCE_HIGH or PRIORITY_URGENT gives 3, checked first, and only then IMPORTANCE_LOW or PRIORITY_LOW gives 1. So an urgent priority overrides a low importance, while a high importance beats a low priority. The outcome depends on check order, not intent. The Importance header is the explicit user setting, so it should win, and X-Priority should serve as a fallback only when importance is normal. I reorder the checks: importance high returns 3, then importance low returns 1, then priority urgent returns 3, then priority low returns 1, and anything else returns 2. The GroupWise scale stays 1 low, 2 normal, 3 high.

Tests should cover each conflicting pair in a table. Low importance with urgent priority should give 1, and high importance with low priority should give 3. Normal importance should give urgent → 3, low → 1 and normal → 2. GwPriorityOf must be visible to the test, probably through the writer's header. The existing message-ID test should still pass. A case with an ID longer than the field would confirm that the full value reaches put_MessageID.